Removing an entry by an index outside the list must leave the workspace untouched, with no "Removed" message and no caption change. A valid index should still remove the entry, report "Removed <name>" and refresh the caption. The command should not depend on the lower-level removal to validate the index.

Today MainCommands::RemoveEntry looks up the name only when the index is in range and falls back to an empty string otherwise. It then calls ravelock::RemoveEntry and shows the message and caption only if that call returns true. So the command relies on the workspace function to reject bad indices and to signal success. I want the command to own that decision: return early when the index is negative or not below ws_.entries.size(), then read the name, remove, report and call ShowCaption unconditionally. This drops the empty-name fallback and stops relying on the returned bool. That probably lets ravelock::RemoveEntry become a plain removal, but its signature and its other callers still need a look.

The edge cases are -1 and an index equal to the entry count. The test should call RemoveEntry with both on a one-entry workspace and check that the column names are unchanged. Then it should remove index 0 and check for the message "Removed Button", an empty list and the starred caption.